The plain-line finder gives up too early. A block that holds no line feed but does hold a CR whose LF opens the next block ends the fast scan, so that line falls back to the conservative result. That happens even though the line is regular. I want such lines, and lines with tabs or form feeds in a block without the line feed, to be found as plain lines. Bracket tracking and the checks for irregular bytes must stay as they are.

Today FindPlainLine builds its stop mask from line feeds, CRs, Ctrl-Z and bytes above 0x7F. A block with no stop is skipped. The detailed look asks for a first line feed with nothing irregular before it. When a block has stops but no line feed, it returns false and the line stays {end, true}. That conservative fallback fires for a CR at the end of a block whose LF begins the next one, even though the irregular mask already treats that CR as regular through lineFeed.Next(lineFeedAfter).

I want one cheap mask, and ControlOrHigh gives that in a single step. The catch is that tabs, form feeds and other controls now also send a block to the detailed look. So the detailed look has to let a block with no line feed go on. If irregular is zero, I add the block's kept brackets without the firstLineFeed - 1 cut and continue scanning. If irregular is nonzero, I give up as before. That single branch covers both the split CR-LF and a tab-only block. Keeping the old four-term mask and special-casing only the split CR would mean two masks to compute.

The edge cases are the keep mask on an overlapping last block, and a CR that is the last kept byte with no LF after it. The second must still count as irregular. A test should compare the result against a byte-by-byte look for several cases: a CR-LF split at every block boundary, tabs and form feeds in blocks before the line feed, a lone CR, and a bracket in a block without a line feed.